Every feature source file, Feature4530DualPlatform included, repeats the same boilerplate: a tag constant, anchor and registration macros, a constructor that forwards to Feature, and a create_feature factory. It is noisy and error-prone to copy. Each feature should be declared once, with the same registration and construction behaviour as today.

Right now Feature4530DualPlatform.cpp, like the 8010, 8020, 8300, 00c1, 4220, 40A3, 8060, 1e00, 2230 and 1806 files, writes out the same block by hand. It has a kTag string in an anonymous namespace, DEVIO_FEATURE_ANCHOR_IMPL with the id and the class name as a string, DEVIO_REGISTER_FEATURE, a constructor passing FeatureId, index and the moved device to Feature, and create_feature returning make_shared of the class. Only the id token and the class name change from file to file. I want one macro, DEVIO_FEATURE(id, Class), that expands to all of it. The anchor string can come from stringizing the class name, so the two can no longer drift apart.

The id has to pass through untouched. Mixed forms like 00c1, 40A3 and 1e00 have to reach the anchor exactly as they do now. If any method body still uses kTag, the macro has to supply it, or those uses have to change, so I need to check each file. In 8060 the anonymous namespace stays because validRate lives there. A test should confirm that each feature still registers under its id and that create_feature returns the right concrete type.